The initial-state test for the staff and settings screens checks the search, settings, privacy and moderation view models, but not the screen that lists memes from a search query. We want its fresh state covered as well, so that a newly built screen shows an empty default list starting at page zero and later loads cannot hide a bad starting state.

The test builds each screen's view model with fakes and asserts what it shows before anything loads. For the search view model it already checks that matches, people and popular are empty. The meme list screen is the other half of search, but nothing checks that a freshly constructed MemeListScreenViewModel exposes a default FeedList. If its constructor started a fetch eagerly, or seeded the page counter wrongly, nothing would catch it.

I'll add the case to the same test instead of starting a new suite, since this test is where the initial-state checks already sit. Building it needs the feed fakes. FeedFakes::ActionsKit supplies the actions object and a clock, and SearchFakes::FakeSearch acts as the backend. The source is MemeListSource::search with a "cats" query, and I pass a one-second interval. The assertions should compare list() to a default-constructed FeedList and also check nextPage equals 0 on its own, so a paging regression gets a clear message. FeedList probably needs an equality operator for the first check, which I should confirm. I also need the view-model and fake-feed includes.